The test helpers can only glue tetrahedra at random inside a TDetailsDescription. Code that works on the lighter tetrahedron-list triangulation representation has no way to get random input, so it can only be tested on hand-built examples. I want a seeded helper that returns a random closed triangulation with n tetrahedra in that representation. Results must be reproducible from the seed.

Right now the only random generator here is GlueTetrahedraAtRandom. It builds tetrahedra as TObjectHeader details and pairs faces through TDetail::GlueFaces. That is no use for code that takes a TTetrahedronList. I'll add a second function that builds a TTetrahedronList directly. It seeds a std::mt19937, resets the list to n tetrahedra, and collects every unglued (tetrahedron, face) pair. It then shuffles them and glues consecutive pairs. To keep the result connected, I first chain tetrahedron t to t+1 through face 3 with a fixed odd permutation {0, 1, 3, 2}. This sends face 3 to face 2, so the later faces stay free and the shuffled pairing closes up the rest.

For the gluing map, the tempting shortcut is to build a permutation by hand. It is simpler to reuse VertexMapFromIndex from vertex_map.h. I draw indices in [0, 24) until the map sends fa to fb, which is exactly what a face gluing needs, and this stays uniform over the six valid maps. I need to confirm that Glue accepts a TVertexMap in that orientation and that IsGlued exists on TTetrahedronList. With n tetrahedra there are 2n+2 free faces after the chain, an even number, so every face ends up paired. If n is 0, the list is simply empty. Tests should check that every face is glued, that gluings are mutually consistent, and that the same seed reproduces the same triangulation.